The Sintegra checker is slow on large files. Right now it checks and reads numeric fields one byte at a time, and it looks up notes at random in a set much larger than the cache. We want files to be checked faster. Every numeric field of any width up to 18 digits must still be accepted, rejected and valued exactly as it is today, with no change to which problems are reported or to their wording. The gain should come from doing less work per byte, not from looser checking.

Today `SoDigitos` and `ValorDigitos` walk the field byte by byte, and `ConfereCampos` checks the record against a per-byte mask over the whole record width. I want the digit test and the value to handle eight bytes per step. The checker runs on little-endian machines, so I read a word with memcpy and assert the byte order. A byte counts as a digit when its high nibble, after XOR with 0x30, is zero and adding 6 to its low nibble does not carry into the high nibble. The value comes from folding pairs, then groups of four, then the whole word. Fields shorter than eight bytes keep the plain loop.

The tail is the risky part. For a width that is not a multiple of eight, I reread the last eight bytes. For validity, looking at some bytes twice does no harm. For the value, the bytes already consumed must be masked to '0' before they are folded in. The read must also never go past the field: it ends exactly at p+n-8+8. The per-record masks become words in the same way, and the last word is aligned to the record's final eight bytes. That lets one pass cover a width that is not a multiple of eight without reading past the record.

The test has to pin down every width from 1 to 18. It must compare the value against `toLongLong`, including the all-nines case, which is the one most likely to expose a carry bug. Each position gets replaced by bytes just outside the digit range: '/', ':', 0x00, 0x3F, and high bytes such as 0xB0, 0xFA and 0xFF, whose additions could spill into a neighbour. Each of these must be rejected. Every buffer is padded with eight bytes past the field, and a non-digit placed right after the field must not affect either the check or the value.